The test helper that builds Apple events for the session tests has a few rough edges. Its comment refers to a `signed` argument, but the parameter is called `sign`. It also looks up the current process serial number for every event, even unsigned ones that never use it. The header should describe its own behaviour accurately, do only the work a caller asks for, and include what it needs directly.

The `TestEvent` constructor creates an event addressed to `to`, adds each entry of `texts` as a typeChar parameter, and adds this process's serial number under 'Psn ' only when `sign` is true. Today it declares `self` and calls `GetCurrentProcess` on every construction, and only the `AEPutParamPtr` call checks `sign`. For unsigned events that lookup is wasted, and it makes the code look as if the serial number matters to every event. I move the declaration, the lookup and the insertion into one `if (sign)` block. Then an unsigned event does nothing with the process identity, and a signed one builds exactly the same parameter as before. I also fix the comment so it names `sign` and not `signed`, which is a C++ keyword and cannot be a parameter name anyway.

While I'm in the header, I add direct includes for `<fstream>` and `<stdexcept>`. Helpers elsewhere in this file probably use file streams and standard exceptions, and they should not rely on transitive includes. I also note on the gmock include that the session tests match what the spawned programs print. None of this should change behaviour. The existing tests that send signed and unsigned events should still pass. The one thing worth checking is that an unsigned event carries no 'Psn ' parameter and a signed one does.